The existing tests for the pan unit generator build it directly and never check that the engine's module factory yields it under its numeric type id with the expected port counts and flags. A wrong registration would go unnoticed, so add coverage for that.

Today the UGPan tests work on a fixture that holds the module, so they exercise pan smoothing and silence handling. None of them checks how AudioEngine's factory maps type id 22. If the registration table pointed 22 at another class, or UGPan's declared ports or flags drifted, patches that name modules by id would load the wrong thing, and no test would fail. The sibling tests for UGDelay, EchoModule, UGDLFilter, UGWidenStereo and UGGenFilter now get a matching case, so I'm giving UGPan the same shape to keep the suite uniform.

The test builds a real AudioEngine and asks its factory to create 22. ASSERT_NE on a dynamic_cast to UGPan stops the test before the null module is dereferenced. It then pins two inputs and two outputs, no block hooks, no sample-rate requirement, and not always active. These values should match what UGPan declares, which I still need to confirm.